When a compile refuses the program, its error box appears immediately. Program compiles only after a robot answers, so the box can pop up while the user is typing a value. It then takes their keys, and an Enter or a blank can close it unread. The refusal should wait until the edit has ended and then be shown, with the status line saying meanwhile that Program failed.

Today Compiler::scanElements both fills result.message and opens the critical message box itself. Because of that, nobody else controls when the box appears. The window already holds back showing the refused block while an edit is open, but the box has been shown before that point, in the middle of the user's typing. The fix is to make the compile only return the message and leave showing it to the caller. I keep the box itself in one place, a free function showCompileRefusal in this header, so the window, the test surface and the compile tests all produce the same box: the message, OK, the critical icon and the program title. The header comment on scanElements and the CompileResult::message comment need to say this.

Other code has to follow. The surface's showBlock becomes showRefusal(message, block), and it needs a refusalWaiting query. The window stores the pending message along with the pending block. A later refusal replaces the held one. Both are shown when the edit ends or when New or Open commits it. The stored values are cleared before the box opens, because its event loop may run showPendingBlock again. The program source exposes refusalMessage.

Tests should pin down three things: a refusal during an edit shows no box until the edit ends, a later refusal replaces the held one, and a block of -1 highlights nothing.